When one actor is copied onto another, the target picks up the source's parts, level of detail and pinch values, but it loses the make-up and custom texture the host applied. The copy should look the same as the source, including make-up on the face and the stored custom texture.

Right now TakeSettingsOf copies the level of detail and merges the pinch values. Any pinch id the source lacks is reset to 0. Nothing else is carried over, so make-up choices and the stored custom texture stay behind on the source. I'll extend TakeSettingsOf rather than CopyTo, because it already runs after the parts are loaded, and by then the target has its new skeleton and face. I'll copy each make-up layer choice when both actors have a make-up object. I'll re-compose the face only when the source's face slot image is its make-up work image, because otherwise the source isn't showing make-up. If composing succeeds, the result goes into slot 2 and the body texture is marked dirty.

The custom texture's placement is only valid for the same kind of character. So I copy it when IsNewActor matches on both sides and drop it when they differ. Whenever one is held, I mark the body texture dirty. The comments in the header need to describe this. Tests should cover four things: make-up carried over, with and without the face showing it; custom texture kept across the same kind; custom texture dropped across different kinds; and the dirty flag set.